The cache tests pin down more than the behaviour we actually promise. The deep-insert test checks each entry's internal status value and its cached subkey count, and it requires a second set on a prefix to replace the earlier address. The depth-limit test also fixes the exact lookup result for a name that is too deep. These details are expected to change, so the tests would fail without any real regression. Trim both tests to the guaranteed contract: the ancestor chain, depth, addresses, insert results and the refusal of over-deep names.

Right now DeepInsertCachesEveryAncestorLinkedToItsChild loops over "a", "a.b" and "a.b.c" and asserts that status() returns PROPRCH_PERMANENT for each. The comment there says 0 means not cached, so the check stands in for "is cached". After that it checks depth, the parent-to-child links through lists(), and the cached_num_subkey values on "a" and "a.b.c". Later it sets "a.b" to 78 and expects that address to replace 77. DepthLimitAndUnusableNames expects addr() on a 129-level name to return 141 as its first element, beside the PROP_E_STORAGE results and the unchanged table count.

The status value, the subkey counter and the replace-on-set rule are internal bookkeeping, or at least behaviour nobody relies on, so they should not be test requirements. The same goes for the exact code addr() returns for a name the cache refuses to store. I will drop those checks and keep the ones that describe the contract. The lists() checks already prove each ancestor is cached and linked to its child. I will turn them into ASSERT_TRUE so that, when the chain is missing, the test stops there instead of failing again and again on later checks that read elem(). An empty chain is the one case where an early stop helps.

Everything else stays as it is: depth 3, an address of 144 for the uncached prefix, 0/77 once it is set, the later insert results, and in the depth test PROP_E_STORAGE for both insert and set plus an unchanged proprch_ctx_hashtable_num. Other tests or helpers may still use status() or cached_num_subkey, and those need a look. I will not add a new expectation for the over-deep lookup, since no particular value is promised there.